The category box guesses where the current sound came from by stripping the marks off its name and looking for a factory program with that name. The guess goes wrong. A user's own sound that happens to share a factory name shows that factory category. A sound just saved still claims the factory program it was loaded from. The category should follow the program a sound was really made from, and show "EGNA" for anything the user loaded or saved. Separately, the overwrite question in the save dialog should name the file that would really be replaced.

Today `randomise` and `spin` publish their result with no program (-1) and a name carrying a mark: `slumpSuffix` for a randomised sound and `snurradSuffix` for a spun one. `loadUserPreset` publishes -1 as well. `saveUserPreset` publishes the stem under `currentProgram.load()`, so a saved sound keeps whatever program was current before. With no explicit record of the source, the editor's `syncPresetUi` calls `sourceProgramOf`, which removes the marks and matches the name against the bank. That is a guess from text. It breaks when a user sound is named like a factory program, and it cannot tell a saved sound from the factory one it came from.

I want the source carried alongside the program and the name. `publishSound` gets a second index, stored in a new atomic `sourceProgram`. The cases are:
- `applyPreset` passes the index twice.
- `spin` passes the index that `spinHeard` returns.
- `randomise` passes the current `sourceProgram`, because a randomised sound is still made from the same program, whether it is randomised once or again.
- Saving and loading a user sound both pass -1. After a save the sound is the user's own, just as after loading it.

Undo must restore the source too, so the undo entry records it and `undo` republishes it. The editor then reads `sourceProgram` and range-checks it against the bank, instead of parsing the name. I prefer this to sharpening the name matching. The marks are language-dependent and names are free text, so any matching stays a guess.

The two marks move out of this file's anonymous namespace into a shared names header as `vn::randomisedMark` and `vn::spunMark`. That lets the code that shows or strips marks probably use the same strings. The `endsWith` check in `randomise` keeps a repeated randomise from stacking marks.

The save dialog's existence check has its own copy of the stem rules, built on `userSoundFile` with a fallback to the current name. `saveUserPreset` additionally falls back to "VINDRA". So the two can disagree about which file is hit. I fold that chain of typed name, then current name, then "VINDRA" into one `savedSoundStem`, used both by the save and by the dialog's replaces check. The check then returns the real stem, so the question can name the sound that would be overwritten. The dialog also gets the folder to show: a path under home is shown with "~/", anything else in full. Tests expecting the old notice text need updating.

Tests should pin down several things. Saving with a blank or unusable name asks about the stem that is actually used. After a save the category box shows "EGNA", even when the name matches a factory program. A randomised or spun sound shows its source's category. Undo brings back the previous source along with the sound.